Today the only way to take a spectrum is the stepped sweep, which measures one frequency at a time and is slow for a wide range at fine spacing. Users want a quick measurement: an exponential sine sweep over the window's start and stop range that fills the "Current Spectrum" slot, with amplitude and phase, at a spacing they choose. "Stop" should abandon it and leave the slot unchanged.

The SweepEngine header offers Measure(), the stepped sweep, plus Stop and the shutdown path. It keeps per-run SweepStats for the benchmarks, alongside the m_running and m_abort flags. The new measurement belongs on the same engine because it shares the slot, the window, the buffers, Stop and the output-lost handling. I add FastMeasure(const FastSettings&) returning whether the spectrum was stored. I forward-declare FastSettings instead of including the FastSweep header, which keeps this header light. The planning, the sweep samples and the deconvolution stay in their own file. The engine only orchestrates playback, recording and storing.

Tests and benchmarks need to see what a run did, so I add a FastStats record kept in m_fastStats and read through LastFastStats(). It holds the capture and compute times, the number of frames recorded, where the sweep's first sample lies in the recording, and whether anything was stored. Edge cases go through refusals and a false return: zero volume, lost frames, lost output, and Stop part-way, which must leave the slot as it was. A test should check that the stored points match the apparatus's transfer function in the stepped sweep's units and with its phase. It should also check the point count and the first and last frequencies at the default spacing. Stop and a clipped output still need their own checks.